When a picture is marked with bars drawn outside it, the marking run holds the picture twice: once as decoded and once as the enlarged copy that carries the bars. With very large photos this doubles peak memory and can make a picture fail for lack of memory. The run should need only one picture-sized buffer for this, and the marked output must stay exactly the same.

Today `Mark` hands the decoded picture to `DrawBarsOnto`. That function measures the bar height with `ctx.label`, whose face and size come from the bar but whose style flags are whatever the last text mark left. Then, probably through `Enlarged`, it builds a taller copy. The extra rows are only known at that point, after decoding. To avoid the copy, the decoder has to leave room above and below, so the engine must be able to work out the bar height before any drawing happens. I'll give `MarkEngine` a way to compute that room from its settings and the texts. It reproduces the label state with a fresh `MeasuringLabel`: the text watermark's font if that mark is ticked, otherwise the text logo's, since the watermark is the last drawn. `Mark` then passes the roomy buffer on to `DrawBarsOnto`.

Room is only wanted when bars are ticked and the style is 1 with at least one side drawn. Both texts must have an ANSI length. Otherwise the room is empty and the old path is used. Non-JPEG pictures leave the buffer null, so `DrawBarsOnto` falls back as well. In `MarkOne` the labels step now has to run before the read, because the texts decide the room. The marked picture is a view into the roomy buffer, so it must be dropped before that buffer goes back to memory. Tests should check that the output is byte-identical with and without room, including bottom-only bars, which are measured on the top text, and each font order.